In the entry grid, a row typed on the screen that has a valid DATE and times but no TYPE gets silently dropped when types are required. A TYPE picked from the open list is also ignored unless the choice changed after the list opened. Such a row should be kept and the save refused with the row named. The TYPE shown in the open list should count as entered, as it does when Enter is pressed.

Today RemoveInvalidRows, when it gets a RowRule with typeRequired, removes typed rows that lack a TYPE along with rows whose DATE or times are bad. The user loses a row that is complete except for one field. I'll narrow it so only an empty or invalid DATE or time causes removal. A row missing only its TYPE stays, and the save refuses it by name, the same way it already handles loaded rows. Loaded rows are still never removed, and the only row is still emptied with its remarks kept. The header comment needs rewording to match. The existing test has to change. It should assert that RemoveInvalidRows returns false and keeps both dates when typeRequired is set. It should also assert that the only row, once invalid through an empty time, is emptied with its remarks kept.

The type commit in CommitEditor skips any value equal to OpenedTypeIndex. That means accepting the preselected entry enters nothing. I'll commit whenever the list shows a non-empty text that differs from the cell. Nothing else reads OpenedTypeIndex or m_openedTypeIndex, so both can go.